When the device sends its whole memory as one report, the parser takes a new chunk on every call, even while records from an earlier chunk are still waiting in the block. If that new chunk carries a label such as a configuration report, a rule can drop the waiting records, so measurements go missing. The entry count that follows the fill level is also thrown away and never reported, even though a full memory shows five digits there. Records should be worked off one at a time without loss, and the entry count should be reported.

Today parseReport calls takeChunk on every call and then applies the rules to the block. A memory report sent at once can leave many records ("Nr.:" entries) in the block. A chunk taken while they wait can bring in a label, for example the start of a configuration report, that makes a rule drop the block, and the waiting records are lost. My fix is to skip takeChunk while the block still holds RecordLabel. That way each call works off one record, and the next chunk comes only after the records are gone. I am exposing this check as recordWaiting so the drain loop can see that work remains even when a call changes nothing new. I am also adding accumulatorReplaced, which resets the searched sizes, so a replaced accumulator is searched again from the start. The reference parser needs the same gate, keyed on "Nr.:".

In applyFillLevelRule the entry count is skipped today by dropping the label plus four characters. I want to keep the four-character drop as it is, because the differential test compares against a reference parser that also drops four. Before that drop I read the count. I take the text up to the line break, or the rest of the block if there is no break, and cap it at maxEntryCountDigits, which is nine. I report only the leading digits, because a full memory of 10,000 entries has five digits. The cap means at most nine leading digits are taken as a count, and if there are no digits at all, nothing is reported.

The tests should check that EntryCount appears in the rule-order case and in the cut-short case, where "01" gives 1. They should also check that a single report holding many records produces one row per tick until it is drained, with the new parser and the reference parser agreeing.